Program files are now written in pieces as a job runs, not handed over whole. Today a late write fault, such as a full disk, only surfaces when the file is put in place. A folder, pipe or device as the target is only caught that late too, or only on append. Both should fail early, before the file is touched.

Right now `ReplacingFile::Commit` does everything in one step. It runs fsync when the durability is `Flushed`, closes the descriptor, renames the temporary file over the target, and syncs the directory. A streaming program file needs a separate "finish writing" step, where every write fault shows, before the later "put in place" step. So I am splitting the fsync-and-close part out as `Close`. `Commit` will call it, and it returns early when `m_descriptor` is already below zero. That makes Finish followed by Commit close only once. I rely on `Close` setting `m_descriptor` to -1.

The regular-file check already exists, but only inside `AppendToFile`, which stats the path and calls `RequireRegularIfPresent`. I am lifting it into a public `RefuseNonRegularFile`. The disk store's Open can then refuse a folder, pipe or device for Create as well as Append, before any bytes are gathered. A missing path still passes, because stat fails and nothing is checked.

Tests should cover these cases:
- Opening a folder throws at Open.
- Finish surfaces a close fault.
- Commit after Finish still renames.
- An uncommitted file leaves the target byte for byte unchanged.